In the driver list, type-ahead search cannot reach drivers whose names contain bytes above 0x7F. Typing Ø or É does not select "Øyvind" or "Émile", even though those names look right on screen. Search should treat these names as the same characters that are displayed.

The list gets each driver name as raw bytes, and "\xD8yvind" and "\xC9mile" show as Øyvind and Émile, so the display reads those bytes as Latin-1. Type-ahead works differently: the user types a QChar such as U+00D8, and the view compares it against the text the list model holds for column 0. That text probably comes from the same bytes through a different conversion, most likely UTF-8. A lone 0xD8 is not valid UTF-8, so the stored text becomes a replacement character and nothing typed can ever match it. The fix belongs where the name bytes become the model's text. The search side should read them exactly as the painting side does, and I should not add special matching inside the view. Another file likely changes with this, and I still need to find that conversion and check whether other columns use it too.

The test builds a harness with one plain ASCII name and two names that start with high bytes. For each accented character it waits longer than keyboardInputInterval, so every keystroke starts a new search instead of extending the last one. Then it checks that the current row is the row whose column-0 text equals the raw name.